Date, date-time and time columns reach us as the driver's text, and that text has to become a cell value that prints back exactly as the server meant it. The server's quirks must survive the trip: zero dates, times below zero or beyond a day, fractions shorter or longer than the column's, and a date-time that arrives with only its date. Text that is malformed, cut short or padded must be refused, and the error must quote the offending text. Otherwise a cell shows a wrong moment, or the user gets a failure that gives no hint what the driver sent.

Cells for date, date-time and time columns keep their value in the integer field, and appendCellText writes that field out in the column's form, using the column's fraction digits. The cell tests already cover how each kind is written and that writing appends to existing text. Nothing pins down the step before that, where the driver's text becomes the integer. A mistake there would make a cell show a wrong moment, and no current test would catch it.

I want the reading done by two functions in a shared date-time header. parseDateTime takes a flag that says whether a time part belongs to the column, and parseTime handles the time kind, which has its own range and sign. A test could build the integers by hand and compare them, but then it would depend on the internal encoding. Writing the value back out through appendCellText and comparing it to text makes the round trip the contract: whatever goes in should come out in the server's own form, filled to the column's precision.

Several inputs decide whether this holds. A zero date, 0000-00-00, has to come back unchanged and not be rejected as an impossible calendar day. A date-time column may get just a date, and that should read as midnight. When the fraction is shorter than the column's it is padded, so ".5" in a six-digit column prints as ".500000". When it is longer than microseconds the extra digits are cut, not rounded. Times run down to -838:59:59.000000 and past 24 hours. The case most likely to go wrong is -00:00:00.25: the hour is zero, so a parser that takes the sign from the hour's value loses it. The sign has to be kept on its own.

Refusal matters as much. Empty text, trailing characters after a valid date, a date-time that stops after the hour, a time without seconds, and a leading blank must all fail rather than be taken in part. A lenient parser would quietly turn "12:30" into some time. Each refusal throws a std::runtime_error whose message contains the text that was refused, so whoever sees the failure knows what the driver sent. The test checks for that substring and also fails when text that should have been accepted is thrown out, reporting the error message.

I will make it a data-driven test in the existing cell-text suite. Each row gives the column kind, the fraction digits, the driver text and the expected output, and an empty expectation means the text must be refused. The kind goes in as an int and is cast back to ColumnKind, which avoids registering a metatype. The cell comes from the existing make helper, so the column's fraction digits decide the padding.

Other places also change so that a failure says why it failed. The login page tests now expect an info log line giving the driver's SQLSTATE and message when Test Connection fails, and when the connection probe is refused with 28000. That work is separate from the parsing, but it has the same goal: keep the driver's own words where a user or maintainer can find them.